Plain `--json` prints a chart over several indented lines, while the commands that print JSON Lines put each chart on one line. With one output per line, every chart, including several from one run, can be read a line at a time, and the two kinds of JSON output agree.

Right now ObjetoJson takes a `unaLinea` flag. The chart and synastry writers in this file already pass true, but JsonText, which serves `--json`, passes false. That gives "{" on its own line, each member indented by two blanks, and array items by four. Since every other caller already wants one line, I drop the flag and keep only the one-line form: ", " and ": " between parts, a line break at the end. I choose this over flipping JsonText to true so that no caller can bring the multi-line form back.

Json and SinastriaJson just lose the trailing `true`. The header comment changes to match, and JsonText gets a note about JSON Lines. An empty array should still print as "[]". A test should pin down that `--json` output is exactly one line ending in "\n". Any tests or expected outputs that assume the old indented layout probably need updating.